The `sign` and `rollout` commands each declare the same required positional manifest argument in their own way, and they read the manifest file in different ways. Because of this, a file that cannot be read gives a different error message depending on which command hit it. Both commands should accept the manifest argument identically and report read failures the same way. That keeps the tool consistent and makes it harder for the two commands to drift apart.

Right now `AddSignCommand` and `AddRolloutCommand` each make their own `add_option("manifest", ...)` call. Both use the same help text, the `MANIFEST` type name and `required()`. On the reading side, rollout has a private `ReadText` helper and prints only "cannot read " followed by the path. Sign goes through the anonymous-namespace `ReadWhole`, which fills an error string. I'll pull the argument declaration out into one small `AddManifestArgument(CLI::App&, std::string&)`, which both commands call before their own options. It returns void because neither caller chains further calls on the option.

On the reading side, I'll take `ReadWhole` out of its anonymous namespace and rename it `ReadWholeFile` so rollout can share it. Then I'll delete `ReadText` along with the fstream and sstream includes it pulled in. The existing calls in `ReadPrivateKeyFile` and `RunSignCommand` need the new name. `RunRolloutCommand` then declares `error` up front and reuses it for `CheckSigning`. The new function still has to be declared, probably in the shared commands header. Tests should confirm that both commands still reject a missing manifest argument and that rollout on an unreadable path now prints the same error text that sign does.